The cache list keeps only each cache's code, name, position and difficulty/terrain ratings. That is not enough for the challenge statistics and for suggesting nearby caches. These need to know, per cache, the month it was placed, the day it was found (from a finds file), its cache type and whether it is unavailable, archived or already marked found. The list should also remember the newest header date among the files read into it. These facts must follow a cache when a later file renews it and must be undone when a file's import is rolled back. The list must stay compact and fast even for large finds files.

Today a record is one entry in each of the code, name, latitude, longitude, difficulty and terrain columns. AppendRecord either adds a new entry or renews an existing cache with the same code. When noting is on, a renewal saves the old values so that RollbackList can restore them. StartNewList clears everything, and a Mark holds positions, size and Repeated. Nothing else about a cache survives parsing, so the statistics have nothing to work from.

I'll add one more column holding a small fixed-size struct per cache. The struct holds a placed month, a found day, a type number and a state bitmask, eight bytes in all. It rides every path the other columns take: push on append, overwrite on renewal, saved in the Renewal record, truncated on a shared-text rewind and on rollback, and cleared on a new list. I could store the type text per cache, but a finds file holds tens of thousands of caches and only a few dozen types. So Types is a table of the distinct spellings, and each cache keeps a 1-based index into it, with 0 meaning no type. TypeOf turns the index back into text and guards against 0 or an index past the table.

Lookups in TypeNumber happen once per cache. Consecutive caches often share a type, so I check the last number returned first. While the table holds at most 64 types I scan it linearly. Otherwise I build a QByteArray key and use the hash. When the table reaches the quint16 limit, TypeNumber returns 0 instead of wrapping. StartNewList must reset the table, the hash and the remembered last type together, or a stale index would point into an empty table.

DayOf will now run for every log in a finds file, to find found dates, so constructing a QDate each time is wasteful. I'll validate year, month and day myself. The checks are a month-length table with February at 29, rejecting day 29 of February outside leap years, and rejecting years below 1. The Julian day number then comes from the standard Gregorian integer formula. The result should match what QDate gave for every date the old code accepted with a positive year. MonthOf parses "yyyy-MM" and refuses non-digits, a missing dash, months outside 1..12, years before PlacedBaseYear and counts above the quint16 maximum. FoundOf shifts a Julian day so that 1999-12-31 is 0 and accepts only 1..65535, returning 0 otherwise.

NewestDay lives on the list and has to be part of a Mark, restored on rollback and reset to NoDay by StartNewList. I'll also record lastRecord_ whenever a record is appended or renewed. The parser probably needs it to attach a found date, read later from the cache's logs, to the right entry. The header gains CacheFacts and the new members. The parser must read the placed time, type, availability attributes, sym and the logs, and pass the facts to AppendRecord. Its other callers need updating as well.

Tests should pin down several things. DayOf should agree with QDate::toJulianDay across leap years, including 1900, 2000 and February 29 of a non-leap year, with invalid dates giving NoDay. MonthOf and FoundOf should be checked at their bounds. TypeNumber must give stable numbers past 64 types and agree between the linear scan and the hash. A renewal followed by RollbackList must restore the facts and NewestDay exactly. Facts compare with the defaulted equality, which makes these checks direct.